Two display test files each build a "silent" baseline meter frame by hand, with the same dozen field assignments. They are easy to let drift apart when a default changes. Share one baseline frame-building helper across the display tests so each test states only what it really varies.

Right now the window test `ClearedLossCountTakesTheWarningBoxAway` zero-initialises a `MeterFrame` and then fills it in by hand. It sets two channels, the display flags, peak on, a dB range of -60 to 6, notify on, both holds at `kMeterHoldStart`, and `correlatorPixel` at -1. It also sets every `MeterReading` to -200 levels with zero trailing fields. The painter test's `frame()` helper repeats this block almost word for word. It differs only in that it also turns `rmsOn` on and takes the flags as a parameter. I want one shared definition, because adding a new required field would otherwise mean editing both copies.

I'll put a `silentFrame(flags)` function in a small shared test header that both tests include. It will hold exactly the common fields. Flags stay a parameter, since the window test passes 0x10000001 and the painter test passes its own. Each caller then layers its own extras on top, like `f.in.window` in the window test and `rmsOn` in the painter test. I'm not folding `rmsOn` into the helper, so the window test keeps its current state. The existing assertions should pass unchanged, which shows the refactor keeps behaviour the same.